Walking a large search results file record by record is slow. The record file and its index always read through a fixed 4096-byte block, so a long run costs one read per block, and a results file that is read back in any order pays the same. The wanted outcome is that results files are read and written in far fewer I/O calls. Scattered reads of the document table must not get slower.

Today vlrFile holds an IOFile with a 4096-byte block, and vlrRecordIndex does the same. Nothing lets a caller pick another size. ResultsFile appends records and reads them back in long runs, so it does many small reads. The document table does scattered record reads, though, and a big fixed block would make each of those read far more than it needs. So I don't want one global larger block. I'll give vlrFile a setBlockBytes that applies from the next open and passes the size on to the index. A file opened read-only with a block above kDefaultBlockBytes also gets the buffer's growth limit (kReadGrowthLimit, 1 MB), so sequential access doubles the buffer and a jump drops back to the base size. Writable files get no growth, because growth only happens while no written block is held. ResultsFile asks for 64 KB.

For results read in any order, holdWhole sizes the buffer to the whole file when it is read-only and no longer than maxBytes. Otherwise it returns -1 and changes nothing. A size of 0 or less falls back to 4096. Tests should check that read-only files above the default grow and writable ones don't, and that holdWhole refuses on a file that is writable, too long or not open.